When run under Wine 8, the private-bytes figure the memory report takes from a process is always 0, so the sampled peak of private memory is meaningless there. The report should give a real private-memory figure under Wine too, and keep the same Windows numbers as now.

PrivateBytes asks GetProcessMemoryInfo for a PROCESS_MEMORY_COUNTERS_EX and returns PrivateUsage, or 0 when the call fails. PrivateSampler polls it every 5 ms on its own thread to build up a peak. Wine 8 fills in PrivateUsage as 0. It does fill PagefileUsage, from the process's anonymous resident memory and swap, which is the nearest thing it has to private bytes. On Windows, PagefileUsage reports the same figure as PrivateUsage.

So I use PrivateUsage when it is nonzero and fall back to PagefileUsage otherwise. I don't switch to reading PagefileUsage alone: PrivateUsage is the documented field, and preferring it keeps Windows behaviour exactly as it is. If the call fails, the function still returns 0. If both fields are 0, it still returns 0, which keeps "unknown" meaning the same thing. I also update the comment to explain the fallback. A test should check that a nonzero PrivateUsage wins, and that a zero PrivateUsage gives PagefileUsage.